The simulator code refers to an entry of the command table by the local name `spec` wherever it takes one: the meter engine's read, write and request handling, the table lookup, the block-key helper, and the tests that loop over the table. Next to the configurator's own commands and the `Code` and `Module` fields, that name reads as a document or a format rather than as the command being served. I want one plain name used everywhere for "the command this request is about," so the code reads the same from lookup to reply. Behaviour must not change.

Today `FindSimCommand` walks `kTable` and returns a pointer to a `TSimCommandSpec`. Everyone who holds that pointer or reference calls it `spec`. That includes `TMeterEngine::ReadBlock`, `ReadLocked`, `Handle` and `WriteLocked`, plus the inline `SimBlockKey` helper and the tests. The code checks `ByInterval` against `kSimIntervalDay` and `kSimIntervalMonth`, tests `ReadSize` and `WriteSize`, compares `MinVersion` against the firmware, and switches on `Kind`. It also branches on `Code`, for example 6 versus the other password level, and 65 for a full restart versus an interfaces restart. All of these read as properties of a command, so a variable named after the command makes those lines read naturally.

The need is purely one of naming. Nothing the engine does is wrong. But `spec` sits awkwardly in the table-agreement test, where a `command` object from the configurator stands right next to it. It also sits awkwardly in `Handle`, whose refusals speak of "unknown command" and "the command is never written". I'll use `cmd` uniformly. It is short enough to keep the long conditions in `Handle` and the `sizeOk` expression on their current lines. It also stays distinct from the test's `command`.

I could instead rename the type `TSimCommandSpec` itself, or the `SimCommandTable` and `FindSimCommand` functions. That would touch every declaration, and possibly other code I'd have to hunt down, for no gain in meaning. The type name is fine as a type name; only the variable reads poorly. So I leave the type and the functions alone and change only parameter and local names. That keeps the change mechanical and reviewable.

Since this is a rename inside scopes, the real risk is collision or shadowing. In `Handle` the `refuse` lambda captures by reference with `[&]`. I need to confirm that no `cmd` already exists there, or in `ReadLocked`, `WriteLocked` or `Lift`, or in the test fixture's `Sample` and `Intervals`. Otherwise the rename would silently bind to the wrong thing. The restart and password branches inside `WriteLocked` use the command's `Code` alongside locals such as `password`. I'll check that each of those references is renamed and none is left pointing at a stale name. The header declarations of `ReadLocked` and `WriteLocked` should carry the same parameter name as their definitions so the two stay in step. Doing the same to `SimBlockKey` and the loop in `FindSimCommand` keeps the convention uniform down to the table lookup.

Beyond this file, the same rename belongs in the places I know of that hold a table entry. Those are the engine header, the inline key helper, the table lookup, the over-the-line tests, the table-agreement test, and the factory-contents test in the engine tests. Anything else in the project that names a `TSimCommandSpec` variable `spec` probably deserves the same treatment. I'll search for it rather than assume the list is complete.

No new test is needed, because nothing observable changes. What pins this down is the existing suite compiling and passing unchanged. `ReadsEveryReadableCommand` compares reads over the line against `ReadBlock`. `WritesEveryWritableCommandAndKeepsIt` writes each writable command and reads back the stored, calibration, work-mode and date-time ones. `AgreesWithTheConfiguratorsCommands` checks sizes, intervals and minimal versions. `FactoryContentsAreConsistent` checks block presence and sizes. Together they cover every renamed path, so any slip in the rename would show up as a build error or a failing comparison.